The header comments for the printf-style overloads of calmor_error and calmor_warning do not say which overload a bare string literal picks. Callers passing literal text containing "%" may be surprised when it is treated as a format. The comments should state this and how to write a literal percent sign.

Each of calmor_error and calmor_warning has two overloads, one taking const std::string& and one taking const char* format plus varargs with the printf format attribute. A string literal is a const char array. It decays to const char* as an exact match, while reaching std::string needs a user-defined conversion, so overload resolution picks the printf-style version. Any "%" in a plain literal message is therefore read as a conversion specifier. The format attribute probably makes the compiler warn on many such cases, but the comments currently say nothing about it.

I will document this only in the comments. I will note on the calmor_error format overload that literals take it and need "%%". The calmor_warning comment will point back to that note rather than repeat it. No signatures or behaviour change here. Whether any existing call site passes a literal containing a lone "%" still needs a check elsewhere in the project.